When digitizing a rain chart, sometimes the observer empties the gauge by hand before the pen reaches the 5 mm siphon level. Today the overflow command only beeps in that case. The drop then counts as lost rain, and the day's total comes out too low. The operator needs a way, from that same command, to record a hand emptying below 5 mm as a return to zero. The rain measured so far must keep adding to the points that follow.

Right now `mnSpillClick` beeps unless the document is in the Digitizing state and `AddSpill()` succeeds. `AddSpill` in turn needs `CanAddSpill`, which requires the last point to read at least the overflow threshold, minus a rounding allowance. A last point below 5 mm is simply refused. So the operator has no way to tell the program that the observer emptied the gauge. The accumulation then treats the following lower points as a decrease in the total.

The chart side is getting `CanAddEmptying()` and `AddSpill(bool allowEmptying)`. These mark the last point as a peak even below the threshold, but only for a positive, non-failure point that comes before the chart's 24-hour end. In the frame, I keep the plain path when `CanAddSpill` holds. When it fails and `CanAddEmptying` holds, I ask before doing anything. A drop below the siphon's level only makes sense as a manual emptying, and marking one by mistake would silently inflate the sum. So the question shows the last point's reading, formatted with `FormatNum` (hence the `common/Utils.h` include), and explains the consequence. If the answer is yes, I call `AddSpill(true)`. If it is no, I count the click as handled and do not beep, because the user made a deliberate choice. Any other case still beeps, such as a failure mark, a reading of zero, or a point past the chart's end. `UpdateActions` runs afterward as before.

Tests should check these cases. A failure-marked last point allows neither command and stays untouched. An empty gauge at 0 offers no emptying. A point at 2.2 mm refuses `CanAddSpill`, allows emptying, and after `AddSpill(true)` the sum carries forward. The result window's new drop warning is a separate cue that reminds users of this command.